When a single text row is redrawn by itself, for example after moving right along the row or when focus passes to the menu bar, it paints over the scroll thumb at the top of its track. The thumb then stays hidden until the next full redraw. The thumb, and any open menu, should stay on top.

At present, draw_widget paints a widget's background, focus and label and nothing more. A text row spans the full width and its slot comes before the scroll thumb and menus. Full redraws such as redraw_all_widgets and redraw_text_view walk the slots in order, so the widgets above are painted afterwards and win. A lone row redraw, as after a cursor move or a focus change, paints last and covers them. I plan to rename the plain drawing to paint_widget and make draw_widget call it. When the slot is a live WK_TEXT_ROW, draw_widget will then repaint every later non-row slot whose rectangle overlaps the row. The whole-table loops will call paint_widget for the rows, since they draw the later widgets anyway; without that, each row would repaint the thumb again.

Other rows are skipped in the overlap scan, because they do not overlap each other in any way that matters. The header comment needs updating too. The test fills the frame with a sentinel and presses "Right" and then "alt". For each key it checks that row 0 really was drawn, and that the pixel at the thumb's position, with an asserted y of 45, has palette[2].